The version test does two jobs. It checks how the registry numbers decode into a version and its verdict. It also stands up a temporary registry file to check that the server version is read from it. Start-up's tests already cover that reading. This test should check only the decoding and the comparison, without pulling in export test helpers.

Today the test walks a table of raw numbers through VersionText and VersionIsAtLeast against kMinimumServerVersion. It then opens a TempFolder and points KORVEL_REGISTRY at a file in it with ScopedEnvironmentVariable. It checks that ReadServerVersion gives "0.0 build 0 patch 0" when the file is missing and "5.2 build 7 patch 3" once WriteServerRegistry has written it. That second half is the only reason the file includes the export test_support header. It ties a pure formatting test to the filesystem, the environment and another module's fixtures.

I'll drop the registry half and the include, and keep the table-driven decoding cases unchanged. I'll note in the header comment that reading from the registry is met by start-up's tests, so the gap is visibly deliberate. I should still confirm that start-up's tests cover both the missing-file default and a written file. The same trimming of overlapping assertions is going on in the window tests, so this fits that sweep.